The assets tool can paint the desktop icon only as a PNG. The Windows builds of the programs need an .ico file for their icon. Asking for an icon whose file name ends in ".ico" should produce a valid Windows icon of that same image. Other names should still get a PNG.

Right now `writePng` encodes the image with `encodePng` and writes the bytes to the path in a single step. `paintIconInto` in the tool always calls it. Windows since Vista reads an .ico whose image is stored as PNG. So I don't need a BMP/AND-mask writer. I can wrap the existing PNG in the 6-byte icon header and one 16-byte directory entry, with the image data starting at offset 22. To reuse the file writing, I'll split the open/write/close logic into a static helper that takes a byte vector. `writePng` and the new `writeIco` both call it.

There are edge cases. The entry stores width and height in one byte each, where 0 means 256, so anything larger than 256 must fail instead of wrapping. A null image or an empty encoding also fails. The tool picks the ico path only when the name ends in exactly ".ico", which is case-sensitive. Its usage comment needs updating to match. A test should check the header fields, the size and offset values, that the PNG bytes follow unchanged, that a 256-pixel side is stored as 0, and that 257 is refused.